The four message functions (error, warning, detail, hint) have names starting with an unclear "vd" prefix. Their neighbour tellServer has no such prefix, so the family looks inconsistent at every call site. They should become plain tellError, tellWarning, tellDetail and tellHint, with every caller updated.

While this code is open, one spot needs care. The message for a failure to keep the settings file's owner and group reads the old file's uid and gid with no check. That code accepts a null pointer when there was no old file, so the message should never read through it. The wording otherwise stays the same.

The reporting interface declares four functions, vdTellError, vdTellWarning, vdTellDetail and vdTellHint. Each takes an initializer_list of string_view pieces and forwards to a private tell() with the kind "error", "warning", "detail" or "hint". Next to them sits tellServer, which has no prefix. The prefix carries no meaning I can state. Dropping it makes the family read as one set. I will rename the declarations and the four one-line definitions, then update every caller. That includes this settings-file code and the database-failure helpers. It also includes the API key checks and the command-line usage messages. I will grep the whole project for "vdTell" to make sure nothing is left, and the build will confirm it.

I am choosing a straight rename over a deprecated alias for the old names. Every caller is inside the project, so a second set of names would only keep the inconsistency alive. The signatures and the kind strings passed to tell() stay as they are. The output to standard error therefore does not change at all.

The new names are shorter, so many wrapped argument lists can be re-indented to line up under the new opening brace. In a few places the break point moves too. For example, the "leads through symbolic links to" detail in cannotWrite now breaks after its second piece rather than before the list. This is layout only. Every piece of text passed stays the same.

The real logic point is in replaceSettingsFile, under ReplaceStep::kKeepOwner. The message there builds "(user N, group M)" from old->st_uid and old->st_gid with no check. Yet the function takes a `const struct stat* old`, and saveRecord calls it with nullptr when opening the settings file fails with ENOENT. As I understand replaceFile, it only reaches the keep-owner step when there was an old file. So the null case probably never happens today. Still, nothing in this function enforces that, and one change in replaceFile would turn the message into a null dereference.

So I will build the owner text only when old is not null, and use an empty string otherwise. The message then reads "give … its owner and group" with no parenthesis. I will add a comment that records the assumption. The new local string inside a case label needs the case body wrapped in braces so its scope ends before the next label. The "is left as it was" detail and the return of kWriteConfigFailed stay inside that block. I am not handling the null case by returning early or asserting. The error still happened and still needs to be reported, so dropping the uid and gid is the honest fallback.

For tests, the main check is that the build finds no remaining vdTell names. After that, I want tests that pin the message texts and their error/warning/detail/hint kinds before and after. That covers a field over its length limit, a settings file that is too short, and an unterminated field, which should still name its offset and size. For kKeepOwner, a test with a real old file should still show "(user …, group …)". If replaceFile can be made to fail at that step with a null old, the message should appear without the parenthesis and without a crash.